When a GTK window moves while the input method is composing, the candidate list stays at the old screen position, because the method knows the caret only in screen coordinates. After a move, the method should get the caret again so its candidates follow the window.

At present, GtkSurface::UpdateBounds stores the new bounds, records the screen rect and sends WM_MOVE when the origin changes. The input method's caret is not touched. The method has the caret only in screen coordinates, reported when the caret itself moves. So a window move alone leaves the candidate popup anchored where the window used to be. The fix is to report the last caret again whenever the origin changes. I think this is best done with the remembered m_inputCaret rather than asking the widget to recompute it. SetInputCaret probably compares against m_inputCaret and skips duplicates, which would drop a same-value report. So I take the value out with std::exchange, which clears it, then pass it back in. That forces a fresh conversion to screen coordinates from the new bounds. If no caret was ever set, the optional is empty and nothing happens.

The order matters. m_bounds is updated before the re-report, so the screen position is computed from where the window now is. The re-report is also done before WM_MOVE goes out. A size-only change leaves the caret alone, since the origin is unchanged. The test composes text, moves the window, pumps messages, and checks that the method's caret report count increases.